The MCI command entry point and the test observer accept parameters as an untyped pointer. Any object can be passed, and the code quietly relies on every parameter record starting with its callback. The wanted outcome is that only real parameter records are accepted, and the compiler checks this.

Right now SendCommand, the CommandObserver signature, Execute, Resume and CallbackOf all take void*. CallbackOf and Resume static_cast that pointer to MciGenericParms to read Callback. That works only because each record repeats QObject* Callback as its first member, a convention stated only in a comment. Nothing stops a caller from passing some unrelated pointer. I'll make every parameter record derive from MciGenericParms and drop the duplicated Callback fields. Then the public functions can take MciGenericParms*. Callers pass any record without a cast, and reading Callback needs no cast. I'm avoiding a variant or per-command overloads because they would churn every caller for little gain.

Command-specific fields still need a downcast. The test CommandLog observer does this for MCI_STATUS and MCI_GETDEVCAPS, and Seek probably does too. MCI_OPEN keeps skipping the callback in CallbackOf. The observer's lambda signature has to change. A test should check that the notify callback is still delivered, and that logged Items still come through.